Opening a file or folder with the shell fails, or opens the wrong target, when the verb, file, parameters or working folder hold characters outside the user's ANSI code page. Shell launching should handle any Unicode path, the same way the rest of the Windows platform layer is being moved to Unicode.

Right now OpenWithShell checks for a test recorder first. Otherwise it passes verb, file, parameters and folder straight to ShellExecuteA. Those std::strings reach the ANSI entry point, which reads them in the active code page. Any path holding characters the code page cannot represent gets mangled before the shell sees it. The rest of the platform layer is switching to the W APIs with the shared Widen and Narrow helpers. The shell-folder code used to keep its own CP_ACP-based Widen, and that copy is now gone. So I'll call ShellExecuteW and widen each argument through the shared header instead of writing another conversion here.

The success check stays the same: the result is cast to INT_PTR and must be above 32. The recorder path still comes first and still gets the original narrow strings, so tests that use it see no difference. Empty parameters or folder become empty wide strings, which is probably what the narrow call already got. A test should launch a path with non-ASCII characters, probably under the recorder, and confirm the strings arrive unchanged.